The simulation step runs on a single thread, so large scenes step slowly even on many-core machines. It should spread its work across the hardware threads, and the result must not depend on how many threads are used. Users should be able to choose the thread count, for example through the GRAINCOVE_THREADS environment variable.

Today `step` advances `simulation.world` serially. Passes like the scene scan and bookkeeping walk every particle in one loop on the calling thread. The passes in the other headers (relax, structure, interaction, pressure effects) get a `Workers` parameter that defaults to serial, so they still work when called alone. The step itself needs one pool that it owns and that lives across steps, so threads stay parked between jobs and are not spawned each frame. I keep it in a function-local `unique_ptr` in the step's source. The header exposes `set_step_threads`, which clamps its argument to 1..64 and builds the pool again, and `step_workers`, which creates the pool on first use with one lane per hardware thread.

Rebuilding means swapping the pool while no step is running. So the header has to say to call it between steps, from the thread that steps. Reductions like `SceneScan` have to be per lane and then combined in lane order, and the combine must not depend on how the work was split, so results match across thread counts. A test should step the same scene with 1 thread and with several and check that the results are identical. It should also cover clamping of out-of-range counts. The app reads GRAINCOVE_THREADS at startup, and for a value it cannot use it prints a message and keeps the default.